When loop points are set on a playing stream, and then set again before the jump back for the first pair has been heard, the first pair's jump can still play. The stream decodes far ahead, so that jump back may already sit in the buffered frames, and resetting the loop points does not undo it. The output then follows the stale section for a while instead of the new one. Setting loop points while playing should always take effect for everything not yet heard. The new pair should hold sample-exactly from the current play position, however far ahead the stream has decoded.

Today `fmStreamRecheckLoop` re-decides the frames decoded ahead when loop points change mid-play. It assumes the frames from `max(readPos, wrapPos)` up to `decodePos` are one unbroken run of the file, and it cuts that run at the new loop end. That only covers the span since the last jump back. If the decoder has already passed the old loop end and jumped to the old loop start, `wrapPos` lies past `readPos`. The frames between them, including the old jump, stay in the feed untouched. The first pair's 3000→2000 jump then plays even though the second pair 5000–6000 is now set.

To undo a jump, I need to know where it sits in the feed and which file frame it left from. Nothing records that today: `wrapPos` keeps only the latest one. I'll give the stream a small list of jumps decoded ahead, oldest first. Each entry holds the feed position, the file frame it left at and the frame it went to, up to `FM_JUMPS` entries, with the oldest dropping out when the list is full. When a loop end wraps to `loopStart`, or an empty read with looping rewinds to 0, `decodeStreamHeld` records a jump. The decoding runs without the state lock, so I collect the jumps in a local array and add them under the lock at the end. The same helper, `fmStreamNoteJumps`, also forgets jumps whose position is at or before `readPos`, since those are heard.

In the recheck, I first prune heard jumps. If the earliest unheard one does not match the current pair (`from == loopEnd`, `to == loopStart`), I give back everything from its position. `writePos` goes to the jump's `pos` and `decodePos` to its `from`. Because that jump is the earliest unheard, the feed from `readPos` to it is one unbroken run, so `wrapPos = readPos` is right. The existing logic below then cuts that run at the new loop end as before. The simpler option the code suggests, dropping everything after `readPos`, fails because the file frame at `readPos` is not known once jumps are involved. The recorded `from` gives an exact resume point.

The decoder must then resume mid-file rather than at the start. So I add a `seekPending` flag, and the next decode calls `decoder->seek(at)` before reading. A failed seek ends the stream as failed, like a failed rewind. A pending rewind takes precedence: it clears both the jump list and `seekPending`, and the seek is skipped when rewinding. I still need to check that every decoder behind `fmStreamDecoder` implements `seek` and lands on the exact frame. Otherwise the sample-exact guarantee breaks.

Edge cases. A matching first jump is kept, so re-setting the same points costs nothing. An end-of-file wrap to 0 counts as not matching once loop points are set, so it is redone too. The cap of 64 means that on a very short loop decoded very far ahead, the earliest unheard jumps can drop out. The recheck would then start from a later one, which is a limitation of this approach. The recheck still bails out while decoding or mixing is under way, and the existing deferred path covers that case.

The test should open a looping WAV whose samples encode their index and render once so the stream decodes far ahead. It then sets 2000–3000, renders again, and sets 5000–6000 before the first jump is heard. Over many following blocks, every frame must equal the file frame expected under the second pair alone: straight through to 6000, then cycling 5000..6000.